The marked time-base button and the multiplier in force often disagree. A record with a code past x20 marks the last button even though no multiplier applies. A record without a code leaves an old button marked. A new sequence marks the first button whatever the time base is. The editor, the view and the tests should show the button of the multiplier actually in force, and no button when no button has that multiplier.

Today the marked button lives in its own field, Ctl.Option1, separate from IndTempo. Every path that changes the time base has to update both. Option1_MouseDown sets both. VISU only copies the clamped index into Option1 when it is not negative, so a record without a code keeps a stale mark. appliquerCode clamps with qMin, so a code past x20 marks the last button while IndTempo holds code - 1. Nouveau_Click forces Option1 to 0. restaurer and ramenerALaButee save and restore Option1 by hand. The window's rendreBaseDeTemps and the test view read Option1. That second field is the cause of the mismatch.

Instead of patching each writer, I will drop Option1 entirely. I will derive the mark from IndTempo with a small accessor that returns IndTempo when it lies within 0 to NombreBoutonsTempo - 1, and -1 otherwise. VISU then only sets IndTempo. appliquerCode's comment must say that a code past x20 marks nothing. The restore helpers no longer carry a copy.

The playback test expectations change. A run ending on codes 1 and -1, or starting with a code of 0, or passing through a code of 9, now ends with -1 rather than 0, 1 or 5. The window test should check that the button for the multiplier in force at start, Option1_1 for x2, is marked. It should also check that an out-of-range IndTempo such as 6 leaves that button unmarked.